The helpers for building test nets and reading their measures live inside the engine test file, but the benchmarks and the other test suites need them too. Today the M/M/1 queue is written twice, once there and once in the benchmark with its own measure wiring, and its load is fixed at a mean arrival gap of 2. The shared test-net header should offer these builders and the readable measure to every suite. The queue builder should take its traffic intensity, so tests and benchmarks can pick a load and still know the stationary mean to expect.

Right now `Probe`, `measure`, `active`, `step`, `dying` and `mm1` are defined in the engine test file's namespace. The validation, restart and stationary-run tests call `mm1` and `active` by name, probably by including that file. The benchmark cannot do that, so it has its own `mm1` that builds the same queue and registers a plain `MarkingMeasure` by hand. Both versions hard-code `exponential(2.0)` for arrivals. Any change to the queue has to be made twice, and no test can ask for a different load.

I'll move these helpers into the testnet header, next to `MarkingMeasure` and `ImportanceMeasure`. `active` uses `std::next`, so the header needs `<iterator>`. The code that uses them pulls them in with using-declarations instead of defining them again. Code inside the header can't use the test file's `Opt` alias or `Values` typedef, so it has to spell out `TestTransition::Options` and `std::vector<double>`. For `mm1` I'm choosing a factory that takes `rho` and returns a `std::function<void(TestNet&)>`. A second argument on a plain `mm1(TestNet&)` would be the obvious alternative, but the `TestNet` constructor and the benchmark's `simulate` both take a one-argument builder. With a factory, callers write `mm1(0.5)` and pass it straight through, with no lambda wrapped around it. The arrival option is `exponential(1.0 / rho)` and service stays at mean 1. At `rho` 0.5 the arrival mean is 2.0, exactly as before, so nothing changes for the existing callers.

The comment should give the stationary mean rho / (1 - rho). It only makes sense for rho below 1; at rho of 1 or more the queue is not stable. The builder does not check this, so I'll leave it to the caller. The comment on `dying` should also state the expected curve, 10 e^-t alive at time t, so validation tests can check against it.

Every caller has to switch to `mm1(0.5)` or `mm1(0.5)(n)`: the stationary-run, validation and restart tests, and the benchmark's `MM1` and `RestartMM1`. The benchmark's private queue builder goes away. I should also look for any other suite that relies on the old helpers in the engine test file. The existing validation test, which expects the stationary mean number in system of 1 at `rho` 0.5, confirms the builder still produces the same queue.